A NUL byte stops reading a subtitle file today. Everything after it is lost without a word, so a file with one stray NUL can come out with half its cues. A file of nothing but line breaks or spaces is reported as unrecognised or corrupted, when it is really just empty. A run can also end up with nothing to write, and the caller cannot learn why.

The default reading should keep the text around a NUL byte and warn about it. Blank files should be told apart from broken ones. The classic reading should stay as it is, but the caller should be able to see when a NUL cut text off.

Right now `LoadFromText` decodes the bytes and hands them to `SplitLineViews`. Its scanner treats a NUL byte as the end of the text, so whatever follows is never read. A text of only CR, LF, blanks or NULs goes through the whole pipeline and fails to match any format, so it looks like a recognition failure. `TSubtitles` keeps no record of either case, so the caller cannot word a better message.

I want to change the default reading without touching the scanner's NUL rule, because the classic reading depends on it. I check for blank input first, on the raw bytes with `IsBlankText`. A blank file then returns false with no cues and `format_read_` set to `sf0`, and `BlankInput` says why. NUL counts as blank here, so a blank UTF-16 file, whose line breaks carry NUL bytes, probably counts as blank too. That needs a test. The classic reading keeps calling blank text unrecognised unless an input character set is asked for, which matches its old behaviour. It also records `cut_at_nul_` through `TextAfterNul`, so the caller can say that some text was not read.

I take the NULs out only after `DecodeInput`. Doing it before would break UTF-16 and UTF-32 input, where NUL bytes are part of the encoding. `TakeOutNulBytes` wraps `ReplaceNulBytes`. For WebVTT each NUL becomes U+FFFD, as that standard has it, and elsewhere each is dropped. The helper gets only a count and a line back, so I tell the two cases apart by size. Replacement grows the output and dropping shrinks it. Only dropped bytes go into `Dropped.control_bytes`, and the warning carries the count and the line of the first NUL. The owning string `without_nul` has to stay alive for as long as the line views point into it.

`LoadFromList` never sees raw bytes, so it has to reset both flags, or a previous load would leak its state. `NothingToWrite` gives callers one place to ask why output would be empty. It says "no cue in the file" when there are no cues. It says "every cue lies before zero" when no cue has `Stop > 0` and the existing `BeforeZero` matches some cue. Otherwise it returns an empty view. The header promises that a run never writes such a document over anything, so the caller side still needs a look to make sure it checks this.

Tests should cover these cases:
- A file of only CRLF returns false with `BlankInput` set and no cues.
- An SRT file with a NUL in the middle keeps every cue and warns with the right count and line.
- A WebVTT file with a NUL gets U+FFFD and no dropped count.
- UTF-16 input still decodes.
- The classic reading sets `CutAtNul` only when non-blank bytes follow the NUL.
- `LoadFromList` clears both flags.
- Both `NothingToWrite` messages appear when they should, and the result is empty when some cue ends after zero.